Two stall benchmarks, BM_StallLocalPreview and BM_StallLongColumnName, each build their large test file with the same hand-written loop: open the file, write a header, write 100 blocks of 1 MB of one filler character, then write a tail. The only differences are the header bytes, the filler character and the tail. This duplication makes the benchmarks harder to read and easy to let drift apart. The setup should say once how such a file is made, and each benchmark should keep exactly the file contents it writes today.

Today BM_StallLocalPreview, in its non-FIFO branch, opens a QFile write-only and writes "id,text\n1,", then 100 blocks of 1024*1024 'x', then "\n2,short\n". BM_StallLongColumnName does the same in its own scoped block with "id,", 'n' and "\n1,first\n2,second\n". The two blocks are the same code with different literals. In both, the data must be written and flushed before the timed loop starts, because the benchmark then reads the file through the UI.

I am pulling this into one free function, placed above BM_StallLocalPreview so both benchmarks can call it. It takes the head, the fill character, the tail and the path, and builds a file of head, 100 MB of fill and tail. I pass the head and tail as QByteArray so the string literals convert without effort. I pass the fill as a char. The QFile is local to the function, so it is closed and flushed when the function returns. That replaces the scoped block in BM_StallLongColumnName, which existed only to close the file before the loop. The code before and after the call, such as mkpath on "data", stays as it is. I am not making the size a parameter, since both callers use 100 MB and a fixed size keeps the comment above the function honest.

The return values of open and write are still not checked, the same as now. Adding error handling would change behaviour, so it is out of scope here. What needs checking is that each generated file is byte-for-byte what it was before: the same head, the same fill character and the same tail in the same order. The benchmarks should then measure the same workload.